The header page of a DICOM file links back to the image view and the series view of the file's series. Today, building the "Series view" link scans the whole series index to find the record number of the series in the holding location. That makes every header page cost more as the archive grows, and on a large archive it costs a lot. The header page should cost the same whatever the size of the archive. It should still offer a series view link, and that link must show the same series the index record would show.

Right now writeWayBack finds the database location whose directory holds the gateway file and emits the image view link, which is keyed by series key and the location's form name. Then it opens the series index with SeriesIndexReader and walks every record through forEach, looking for the first one whose location_number matches the holder's number and whose series_key matches. From that record number it builds a qryexdata View link with a cbN box. The walk is linear in the index size and runs on every header view. The link it produces also depends on record numbers, and those shift whenever the index is regenerated.

The location's tree already asks for a series view in another way: a qrycddata View request with a dbloc naming the location and a cb_ box named by the series key. Those are resolved against that location's own index. I'll emit that form, which is built the same way as the image view link, so this page never touches the series index and neither does following the link. That is better than making the scan cheaper, because even an indexed lookup would tie the link to record numbers. The actions file is also moving to read only the ticked records through a new readRecord, so the qryexdata path stops mapping the whole index too. For this page I drop the index reader entirely, which is why archive/index_reader.h goes and actions/series_walk.h comes in for MAX_SELECTION_KEY, and I add vector for the entries list.

There is one edge case: the selection key has a bound, MAX_SELECTION_KEY. A series key longer than that cannot be named by a cb_ box, so in that case I leave the series view link out and keep only the image view link. When no location holds the file, I return early and nothing is written, as before. The paragraph closing tag is still written whenever the lead paragraph is opened.

The test should pin down the new link exactly: qrycddata View, dbloc db_3, and cb_ followed by the series UID. It should then follow that link and the old qryexdata cb0 request and check that both report one image of one series and show the same cached picture. That proves the new route shows what the index record showed.